The Latin font built in MakeFonts uses proportional Arial, so characters have uneven widths. Text that relies on columns lining up, such as tables or aligned values, comes out ragged. Latin text should be drawn in a fixed-width font so columns stay aligned.

MakeFonts creates four fonts. The Latin one is a 16-unit-high Arial with pitch-and-family set to 0, which means default pitch. graph->CreateFontA(f.latin) then turns that GDI font into f.bitmap. Arial is proportional, so glyph widths differ and any layout that assumes equal-width characters falls out of line. I'll switch the face name to "Courier New" and pass FIXED_PITCH | FF_MODERN as well. Changing only the face name would work whenever Courier New is installed. The pitch hint makes the font mapper still pick a monospaced face if it has to substitute one.

The height stays at 16, and the Chinese, large and bitmap fonts are left as they are. Courier New's metrics differ from Arial's, so any code that measures f.latin or f.bitmap, or hardcodes widths, probably needs a look. To test it, check that every printable ASCII glyph in the resulting bitmap font has the same advance width.